Some comments in the test file for word segmentation run longer than they need to. One is the comment on the name-template helper. The other is the long comment above blackListReadsNamesAsOnePiece, which wraps awkwardly across five lines. These should be tightened so they say the same thing in fewer words, and the tests themselves should stay exactly as they are.

The helper nameTemplate has a two-line comment saying it builds a template "as the name generator reads it". Those words add nothing beyond what the code and the later test comment already say. I can cut it to one line: a name template holds surnames, then the given name's first and second characters. The test comment above blackListReadsNamesAsOnePiece wraps short across five lines and spends words on "in that reading" and "like the name generator does". I'll rewrite it in three wider lines that keep every case it lists. Those cases are a 姓氏 surname after 小, 老 or 阿, a given name built as the name generator does (from a template, also in Base64 form), and a surname with a given name. It also keeps the point that a misspelling beside a name is still marked.

Nothing in the code changes, so no test changes. This is a comment-only cleanup, in line with the similar trimming of comments and small helpers happening in the sibling test files. I only need to check that the new wording stays accurate to what the test asserts and that the wider lines stay within the project's line length.